Saving a run currently tells the user "the project was deleted" whenever linking the run to its project fails. On a shared server, the same failure also happens while another user's deletion of the project is still open past the lock timeout. If that deletion is rolled back, the project still exists and the message is wrong. The Save should report a deleted project only when the project is really gone. Otherwise it should tell the user to try again, and say nothing misleading when the database cannot tell.

Right now runSaveFacade wraps transactionFacade. It turns a SaveConflict into one about a Run. For any DbError whose driver text refersToMissingProject, it rethrows with PROJECT_DELETED_TEXT. That match only sees the engine's foreign-key failure on the run's link to the project. The engine reports that same failure while another attachment's delete of the project is uncommitted and our wait has timed out. So the message says "deleted" about a project that may come back when the deletion is rolled back.

The driver text cannot tell these cases apart, so I will ask the database. runSaveFacade will take the projectId. On a missing-project failure it checks whether the project is still stored, using a new ProjectIsStoredInternal query (a count on projects) over SharedQuery. That query sees committed data, so a deletion still open elsewhere has not removed the row. If the project is gone, I keep the deleted message. If it is still there, I throw a SaveConflict with Subject::Run, so the user gets the usual "try again" text. If the check itself throws a DbError, I rethrow the original error rather than guess. Every caller of runSaveFacade has to pass the project id now, and I still need to look those callers up.

The tests should cover both outcomes. A deleted project gives PROJECT_DELETED_TEXT with zero store calls. A project that is still stored, with a store that throws the foreign-key text, gives the try-again message after two calls. In both cases nothing is stored and no transaction is left open. A server test should hold a deletion open longer than the Save waits and check that trying again after the rollback stores the run.